Several CLI test files each carry their own copy of the same scenario-writing code: create the parent folders under the test's temporary directory, build a small map with one unit or a deliberately broken scenario, write it out, and return its path. The collections tests also keep a private helper that makes one map per era. These copies have already drifted slightly (different unit values) and make every new CLI test start by pasting boilerplate. The tests should share one set of fixtures for writing a valid map or a broken one, with no change in what any test checks.

In the collections tests, `Map` builds the full path with `dir.File(relative)`, creates its parent directories, writes `WriteScenario(content)` there and returns the path. `MapOfEra` sets both `Era` and a single unit whose first field is also the era, `{era, 3, 2, 0, 0}`, so each collection's maps come out different. The broken-file test writes a scenario by hand with `ScenarioWriter().Chunk(chunk_tag::Era, EraChunkData(0))`, which is an era chunk and nothing else. The terminal tests and the scenario-kept tests repeat the same create-directories-then-write steps in their own `Good`, `Broken` and `Map` helpers, with a fixed unit `{1, 1, 2, 0, 0}` instead. This is the same code three times over, with small differences that only make it harder to read.

The cause is that nothing shared covers "put this scenario at this relative path under the temp dir". `TestSupport.h` and `ScenarioWriter.h` give the building blocks, so each test file put them together itself. I want a small shared test header with three pieces. The first writes given scenario bytes to a relative path under the temp dir, creating folders as needed, and returns the path. The second builds a one-unit map, taking an optional number so that tests needing distinct maps can still get them. The third builds the broken scenario. The collections file can then drop `MapOfEra`, and its `Map` shrinks to one line. The terminal and scenario-kept helpers become one-liners too.

I could keep `MapOfEra` local and only share the file-writing step. That leaves the one-unit map and the broken scenario still written out in several places, though, and those are exactly the parts that have drifted. Another option is to move everything into `TestSupport.h`. I would rather keep these in their own header, because they exist only for tests that write scenario files to disk and depend on the writer. The new header should probably bring in what it needs (the writer and the temp-dir type), so the test files can stop including `TestSupport.h` and `ScenarioWriter.h` directly. That still needs checking once the header exists.

The collections tests rely on a few details. Maps at paths like "a/maps/x.pud" and "coll_b/sub/y.pud" need nested folders created, so the shared writer must create every missing parent, not just one level. `Map` must still return the path, because the gallery test keeps `twin` from it. The case-sensitivity test writes "cased/x.PUD" and "cased/x.pud" with different numbers, and the collections are meant to hold different maps, so the shared one-unit map must still vary with its argument. The broken file must still fail to load. I expect that comes from the missing dimension chunk, so the shared broken scenario should keep that: an era chunk with nothing after it.

Other test files that build scenarios the same way probably want the same treatment. I will look for further copies of the create-directories-then-write pattern and the `{1, 1, 2, 0, 0}` unit. The terminal and scenario-kept fixtures should use the same helpers, so there is a single definition of a good map and a broken one.

The tests themselves do not change. Success is that every existing assertion still holds unchanged. That covers the folder listings in render output, the "maps", "maps-2", "maps-3" numbering in the order the folders are given, the "x-2.bmp" and "x.bmp" naming, and the failure paths shown below the collection's name for both render and gallery. If the shared broken scenario stopped failing, the failure-path test would catch it. If the shared maps stopped differing, the collections layout would probably still pass, so I need to check the numbered argument by hand.